Some lines in the file-access helpers do not follow the project's formatting rules. Two calls that throw errors run past the column limit. In the two Windows branches that open files through _wfopen, the continuation argument &std::fclose is indented one space too far. The other formatting changes made at the same time suggest the code is being brought in line with clang-format, so that formatter checks pass and future diffs stay clean. The behaviour must not change.

In ReadWholeFile, the Windows branch throws PlatformError with the message "file changed while it was read" and ErrorNumber::kPathFileAccessError, all on one line that is too long. MkDir does the same with CodeError, whose third argument falls back to std::make_error_code(std::errc::file_exists) when code is empty. In ReadWholeFile and WriteFileInPieces, the line with &std::fclose sits two columns to the right of the opening parenthesis of the unique_ptr constructor argument list. It should line up under the first argument.

I will wrap the long throw statements so their last argument moves to a new line, aligned with the first argument. I will also shift the fclose deleter left by one space. I am choosing this over refactoring the Windows file handling into a shared helper, because the goal is formatting only. Error operations, messages, error numbers and the fallback condition stay exactly the same. Nothing functional moves, and the non-Windows paths are untouched. Other files are getting the same column-limit wrapping, which suggests a project-wide formatter pass. No new test is needed. Existing tests for read failures and for MkDir on an existing folder should keep passing unchanged, and a formatter check on this file should report no differences.